Fingerprinting a result set (the Huella used to compare query results) is slow because every row is read value by value through the Filas API. Rows whose values are all stored in place should be hashed as a whole, straight from their stored bytes, so comparing large results gets cheaper.

Today `Huella::agrega` asks `Filas` for the row's cell count, mixes it in, then walks each column and converts or inspects each value before hashing it. But `Filas` already keeps every row as a contiguous run of bytes: a count read by `leeLargo`, then cells that `saltaCelda` steps over. So I want Filas to hand back that span. I start at `inicio(f)`, read the count, and skip each cell to find the end. The span is empty when `f >= size()`. The same walk can flag any cell whose kind byte is `Tipo::Otro`. Such a value is kept apart, and its bytes hold only where it is kept, not the value itself, so hashing those bytes would not fingerprint the content.

For that reason the row-as-bytes path runs only when no cell is apart. Otherwise Huella falls back to reading value by value. The row counter `filas_` has to move to the top of `agrega`, because the fast path returns early. In the header I add a `string_view` include and document the new function. Tests should check that identical rows give equal fingerprints, that a row with an apart value still hashes by content, and that the empty span comes back beyond the last row.